Scaled floating-point maps lose distinct values whenever a value times 10^decimals falls outside the 32-bit integer range. A fill value such as -999 shown at 8 decimals, and anything else that large, collapses onto one shared key. Such values then share a colour class and cannot be told apart in the colour interval list or the breakpoint dialog. Every distinct scaled value should keep its own key and its own class, and the colour file should save and reload those keys exactly. That includes the most negative ones.

The hash table behind the colour classification holds every key as int32_t. That covers BucketOf, Contains, Lookup, Find, Append, Insert and InsertAtLastBucket, the sort pivot, Build, MapValues, ClassForValue and IndexOf. In the colour file, each sorted entry is 5 bytes: a 32-bit little-endian key and a class byte. BucketOf takes the magnitude in 32 bits, so INT32_MIN is its own absolute value, 2^31, and lands in bucket 0. The element conversion feeding Build and MapValues also produces int32 keys. For float64 it maps any product outside the int32 range, or NaN, to INT32_MIN. So large scaled values end up sharing one key, and the table has no way to separate them.

The cause is the key width, not the hashing. I widen the key to a 64-bit type, MapKey, defined as int64_t in the header, and carry it through every signature that takes or returns a key. The conversion side gives out-of-range products their own rounded 64-bit key, clamped at plus or minus 2^62. I considered two other fixes. One keeps int32 and reserves a sentinel per fill value. That still merges every other large value. The other keys on doubles. That drags float equality into hashing and would discard the integer scaling the sorted order and intervals rely on. A wider integer keeps all of the existing logic and only changes the width.

In this file, BucketOf computes the magnitude in uint64_t, negating through unsigned arithmetic so the most negative key does not overflow. It reduces modulo the bucket count, also as uint64_t, and the result fits back into int32_t because the bucket count does. The quicksort pivot in SortRange becomes a MapKey; if it stayed int32_t it would silently truncate and misorder the partitions. The lower_bound comparators in ClassForValue and IndexOf need MapKey parameters for the same reason. The repeat-skip in Build and MapValues compares MapKey values.

The file block grows to 9 bytes per entry. Write splits the key into a low and a high 32-bit half through uint64_t, so negative keys keep their bits, then writes the class at byte 8. Read rebuilds the uint64_t from both halves and casts it back to MapKey. kBytesPerEntry changes from 5 to 9, so the size checks that use it follow. Colour files written in the old 5-byte layout will no longer parse the same way. I still need to check whether the block or file carries a version that should change or trigger a migration.

Outside this file, GetMin and GetMax and the m_min, m_max members widen. The breakpoint insert dialog must store the key as qlonglong and return int64_t so it does not truncate to int. Every caller that formats keys, such as FormatKey, or that supplies value buffers to Build and MapValues probably also needs a look to make sure it passes 64-bit arrays.

Tests should pin down four things. First, a Write/Read round trip keeps negative keys beyond 32 bits, plus the most negative 64-bit key, exactly. Second, BucketOf of the most negative key gives bucket 0 for a power-of-two table. Third, two large scaled values that used to collide now get separate entries and classes. Fourth, ClassForValue and IndexOf behave correctly for values between and beyond wide keys, including values below the first sorted key.